The base reader's unit tests lean on things they should not: exact error wording, the logger's source string, and the capturing-logger and error-text support helpers. They also repeat checks that other tests already make, so any rewording of a message or logging change breaks tests that are not about that. I want these tests trimmed to the behaviour the QuickTime files cannot reach: lent and recycled memory, field and microsecond time limits, and audio rates. Failures should only be checked where they really matter, so the suite stays small and cheap to maintain.

The framework-sample test file builds a `FixedReader` over `COXLDataReader` with knobs for the system, in/out points, lent memory and audio infos. It also has an `inOutResult` knob that makes `GetInOut` fail and a `GetPrevData` override that always returns 5. `FailuresOfReadsInOutAndVideoSystems` uses these to pin the text "[Failed to get in out from datareader]" through `oxltest::QelFailure`. It also expects `GetPrevDataSampleContainer` to throw and checks that the last captured log line comes from "OXLDataReader/OXLDataReader". Those are statements about message wording and logger plumbing, not about what a sample or a time limit contains. The same pattern of pinning `ErrorText` strings shows up in the sample-table and movie-sub-index tests, which I am reducing to `EXPECT_THROW` alongside this one.

For this file I am dropping the failure half of that test entirely, rather than rewriting it with `EXPECT_THROW`. Once the text and log source are gone, what is left is "a failing `GetInOut` throws" and "a failing `GetPrevData` throws". Neither says much about the base reader's own logic. Dropping them removes the need for `inOutResult`, the `GetPrevData` override, and the `CapturingLogger` and `ErrorText` includes. `GetInOut` then simply returns 0. The header comment stops listing failures among what this file covers.

One part of that test does matter and must survive. A video system without a picture rate (system 5, the field systems) fails the sample with `QELRuntimeError`, and a later reader with a usable system is tried again. I am moving that check into `DescriptionAndLentBytes` and extending its comment to say so. That test keeps its two real points. The first is that interlaced ProRes gives a track of two channels. The second is that lent bytes are copied into the container's own buffer, recycled at the same address, and unaffected when the reader's `frame` is overwritten with '?'. The small `Bytes` helper has only one caller left, so I will inline the buffer-to-string comparison there. The nominal-height half of the codec pair goes. The codec family is the check that identifies ProRes here.

In the time-limits table, separate checks of edit rate and time number collapse into one comparison against `qel::MediaTime(rate, start)`, with the failure message tagged by type only. The duration stays an `EXPECT_NEAR` within 1.0, because microsecond conversion may round. The audio case still pins 44100 Hz, a start of 44100 for in-point 50, and a duration of 88200 (2 s). I am dropping the zero-audio-infos fallback to 48 kHz from this file. Whether that fallback is pinned anywhere else still needs a look before I lose it.

I also want to remove the `DataReaderTimeLimits.h` include. `qel::TimeLimits` and `qel::MediaTime` are probably reachable through `OXLDataReader.h`, but I have to confirm the file compiles without it. `<tuple>` stays, since the table loop still uses it.

Afterwards the tests should still pin four things. Recycled buffers keep their address while holding a copy rather than the reader's memory. Field systems throw on the sample and do not poison a later reader. Video time limits carry the right edit rate and start for each type and system. Audio limits take the stream's sample rate. If `ErrorText` or `CapturingLogger` end up with no callers across the test support, they can probably go too, but that needs a search first.